When the offset line chart redraws, Qt also repaints the card behind it, because the chart is treated as see-through. That wastes work on every animation frame. The chart should repaint only itself while still showing the card's colour in its empty parts.

Today OffsetLineChart caches its drawing in frame_. frameImage() fills that pixmap with Qt::transparent and then paints the chart into it. Because the widget has no WA_OpaquePaintEvent, Qt assumes its parent shows through. So every repaint driven by updatePlot() also repaints whatever lies behind it, probably the card. The same pattern appears in the log list, the sensor tiles and the bar chart, which are getting the same treatment.

The fix is to make the cached frame cover the whole widget. I fill it with theme::colors().surface, the card's colour, instead of transparent, and set WA_OpaquePaintEvent in the constructor. I prefer this to clipping the parent's repaints, because the frame already spans the widget area, so declaring it opaque is honest.

Risks remain. If the chart ever sits on something other than surface, or the theme colour changes, the fill would be wrong. The cache check compares only size and device pixel ratio, so a theme switch would probably not refresh the frame; that needs a look. Antialiased edges now blend against surface rather than alpha, which matches what the card shows. A test could record the paint events of the parent and check that a chart step sends none to it.